Continuing a disc from a file list gets letter case and lost items wrong. Two files on the disc whose names differ only in case, such as \Docs\a.txt and \Docs\A.txt, are treated as one. Dropping one of them, or dropping top.txt and adding TOP.TXT, does not remove the dropped file from the new session. Worse, a list that keeps items the disc does not actually hold loses them silently. The reload should treat case-different names as separate items. It should refuse a list that keeps missing items, name the item, and say that nothing was written. Paths in these messages should read "/Docs/Sub" instead of the backslashed internal form.

Today the reload matches the compilation against the engine's tree of the imported disc, and it does so case-insensitively. The existing data row "a file replaced by an added one, in other letter case" shows this: dropping \Docs\a.txt and adding \Docs\A.TXT produces no journal call, and the whole tree stays. That is fine on a file system that folds case. It is wrong on the ones that keep names as they are, where README and readme are two items. The scan tests already rely on that, and a disc can hold both. With case folding, the dropped twin survives and the added file silently merges with an old one.

The second gap is the opposite direction. When the compilation says it keeps a disc item that the engine's tree does not have, nothing complains, and the item just vanishes from the new session. A file list from another disc or one edited by hand makes that easy. I want the reload to stop with an error and leave the disc unwritten. The message is "The compilation keeps "/path" of the disc, but the disc does not hold it. The disc was not written, so the files already on it are kept." A silent drop is the worst outcome for a continuation, because the user believes the old files carry over.

I am not adding a case-insensitive fallback that would guess which twin was meant. Exact matching is the only reading that stays right when both twins exist. It also makes the refusal cases honest: TOP.txt kept where the disc has top.txt is a missing item, not a match. The engine's removal calls already take a name and a folder, so the change is in how kept and dropped items are compared, not in the journal interface.

Edge cases the refusal must cover. A kept folder the disc lacks should be reported as the folder alone, "/Old", not once for every item under it. A file kept where the disc has a folder of that name, Docs/Sub, is missing too, because the kind differs. A kept file inside a folder the list adds, /New/kept.txt, cannot be on the disc either. The opposite replacement still has to work: a folder dropped and an added file of the same name gives RemoveDir and keeps the rest. A file dropped and re-added under the identical name needs no removal at all.

Error texts elsewhere change with this. Both the import failure for the unreadable sector under Docs/Sub and the reload failure when top.txt is gone from a later disc should name the path quoted with forward slashes, as the user sees it, rather than the internal backslashed form. I also need to check that the other error paths in the import and reload format paths the same way. The command-line continuation tests probably need a list-driven case across media and file systems that keep names.

For the tests, I give the fake engine a second entry, A.txt, in \Docs, so every row of reloadKeepsWhatTheCompilationHolds runs against a disc holding both twins. Rows then pin down several things. Dropping either twin removes exactly that one and keeps the other. Replacing top.txt by top.txt removes nothing. Replacing it by TOP.TXT removes top.txt. A new data-driven test builds each kept-but-missing item, lets the engine list its tree, and compares the full error text with the quoted path.